Several places decode a ZGI resource held in memory, and each one repeats the same steps: open a memory stream, read it, allocate a pixmap, convert it, then release everything. Those copies differ in details such as the pixel budget and the messages, and they leak easily on failure. This tool should decode through one shared path that behaves the same everywhere.

Right now the tool wraps the resource bytes in a stream with fmemopen, calls ZGIReadFile, ZGINewPixmap and ZGIConvertToPixmap in sequence, and later releases the ZGIPointers and closes the stream. ZGINewPixmap is called without a name or a pixel budget, so this tool enforces no limit. The Python binding and the PNG extraction path do almost the same work. If the conversion fails after ZGINewPixmap has allocated, the pixmap is left partly built. I'm adding ZGIDecodeResource next to ZGIResourceToPNG. It takes bytes, a size, a name and a maxPixels value, and on failure it returns false with nothing allocated. That means callers can always call ZGIReleasePixmap and never have to manage stream or ZGIPointers lifetimes themselves.

I'll also factor the read-from-bytes step out as ZGIReadResourceBytes, because the previewer needs the parsed pointers and not a pixmap. Here I pass argv[1] as the name and ZGI_DEFAULT_MAX_PIXELS as the limit. I still need to check that this constant exists, or add it. The memory_stream include probably drops out of the binding and the previewer. A test should pin down that an empty or corrupt resource fails with a message, and that an image over the budget is refused.